There is currently no way to open a full-screen image viewer from this API. Callers need to show one or more images, either by the service tokens they already hold or by URL or local file path, and page through them. Without this, every caller builds its own viewer.

Today the class offers things like uploadFromFileSelector and getParentViewController, which returns the key window's root view controller followed down its chain of presented controllers, or null. There is no entry point for displaying images. I want a paged viewer presented full screen over getParentViewController(), always starting on the first image. Callers have two kinds of input. Tokens are resolved through images()->getImageUrl. Direct sources are image URLs or absolute file paths. Two overloads both taking a std::vector<std::string> would clash and be easy to call by mistake. So I wrap the path list in a small ImagePaths struct and keep the bare vector for tokens.

The edge cases are an empty list, a missing images() service when tokens are given, and a null parent controller. In those cases nothing should open. It is main-thread only, like its neighbours. The implementation file needs both overloads and probably a viewer controller. Tests should confirm that empty input presents nothing, that tokens map through getImageUrl, and that file paths and URLs both load.